The command-line intercom gives no say over how speech is encoded. A scripted or held-key transmission cannot insist on PCM or on compressed speech, and there is no way to make this build behave like an older one that only announces and decodes PCM, which is what lab tests of mixed networks need. Add a `--codec` choice (auto, pcm, opus) to `say` and `talk`, and a hidden `--pcm-only` switch on all three commands. Asking for opus in a scripted transmission while a known peer cannot decode it should fail with a clear message naming those peers, not send speech they cannot hear.

Today `runTransmission` builds a `Session`, turns cues off, sets noise suppression, goes on air and calls `beginTalking` right away. `runTalkWithKey` and `runListen` set up the controller the same way. None of them touch the codec, so the controller keeps whatever default it has, and there is no switch that makes this process pose as a PCM-only build. I want one small options struct, `CodecOptions`, holding a `CodecChoice` and an `isPcmOnly` flag. It goes into `ListenOptions`, `SayOptions` and `TalkOptions`, and one helper registers the flags. `--codec` only makes sense on commands that transmit, so the helper takes an `isTransmitting` argument and `listen` gets just `--pcm-only`. That flag lives in the empty group so it stays out of ordinary help. Each transmitting path then passes the choice to `setCodecChoice`, and each path passes `!isPcmOnly` to `setDecodesOpus`.

The harder part is timing. A scripted press that starts the moment the session is on air has heard nobody yet, so the verdict from `peerEncodings()` is empty. With the rule in `spurtEncoding` changing so that opus, when asked for, goes out even when nobody is known, a script that asks for opus would send compressed speech to peers it simply had not heard from. So before the press I wait a short, fixed time for peers to answer. They send their encodings at once and their beacons within half a second, so 0.7 seconds, kept as a named constant, covers that. The wait is skipped when the choice is pcm or the process is PCM-only, since then nothing the peers say changes the outcome. If the wait ends because of a stop, the command exits 0, the same as a stop at any other point.

After the wait, an explicit `--codec opus` with a non-empty `withoutOpus` list prints the names and exits 1. The message points to `--codec auto` as the option that falls back to PCM. Auto needs no check here because the per-press rule already drops to PCM while such a peer is present. I considered putting the refusal inside the controller, but held-key talk is interactive and should not die in the middle of a session. There each press decides on the peers known at that moment, and under opus it falls back to PCM rather than leave someone unable to hear. So the refusal stays in the CLI and only on the scripted path. Empty names are possible in that list, so the joined text says "a peer with no name" for them rather than printing a blank between commas.

Beyond this file, the rule in `spurtEncoding` splits: pcm or any peer unable to decode opus gives PCM, auto with nobody known gives PCM, and otherwise it sends opus. The `peers` listing tool needs to announce that it decodes opus as well. Otherwise it counts as a listed peer that never announced anything, and the existing test treats such a peer as PCM-only, which would push every talker back to PCM while the tool runs.

One combination still needs a look: `--codec opus` together with `--pcm-only`. The wait is skipped, and I am not sure what the controller sends when told to prefer opus while not decoding it.

Tests should pin down the encoding rule: opus with nobody known gives opus, auto with nobody known stays PCM, and any peer without opus forces PCM whatever the choice. At the command level, I want a check that `say --codec opus` exits 1 and names the peer when a `--pcm-only` listener is up, and that `--codec auto` goes ahead in the same setup.